The backup dialog has no test that drives it from the keyboard alone. Nothing checks that its access keys pick the level, the tables and the folder, that Enter backs up through "&Aceptar", or that Esc and Alt+S leave. Nothing checks how each way a backup can end leaves the dialog: success, a missing folder, or a copy that fails. After any of them the dialog should stay visible and enabled, show the right message and status, and give the folder box back its focus. A keyboard user should be able to go on working without the mouse.

The existing tests for the backup window cover the close path, for example a window that asks and stays and so blocks the compaction. None of them drives `frmRespaldos` with its own keys. The catalogue update window, the reception window and the MMDS builder are getting keyboard-only tests at the same time, so I want the backup dialog held to the same standard.

I'll write one table-driven test that runs every case against a single shown, active dialog rather than a fresh one per case. State carries over between cases, and that is the point. If one backup left the dialog disabled, left `busy_` above zero or lost the focus, the next key would not reach it. A fresh window per case would hide exactly that. Access keys only fire in the active window, so I call `QApplication::setActiveWindow` and wait on `qWaitForWindowActive` before the first key. Qt animates the button press of an access key and clicks a moment later, so after an Alt key I wait 300 ms and then process events. Plain keys need no wait.

The cases run in order. Alt+J picks jurisdiction. Alt+D picks certificates only. Alt+C picks the folder, taking the answer I enqueue on the fake UI's file queue. Enter backs up through the default button and should report "Respaldo realizado exitosamente. Con el nombre: DEFJ1209.mdb" with status "Listo..........". Alt+E then switches to state, and Alt+A backs up `DEFE1209.mdb`. Two failures follow: a folder that does not exist should bring a box starting "La carpeta", and a failed copy should say "Error al respaldar información.....".

Before each key I set the status to "antes". That lets me tell "unchanged" apart from "cleared". In the table a null `QString` means the status must still read "antes", while an empty-but-non-null string means it must be empty. The failed copy expects the empty one. The missing folder expects the status untouched, so the refusal has to happen before any status is written.

For the failed copy I need a reliable way to make the copy fail without touching file permissions. I remove the `DEFE1209.mdb` that the earlier case wrote and create a directory with that name, holding a subfolder. The final check on that name accepts either a file or a directory for that reason.

After every case I check that the dialog is visible and enabled, that nothing is busy, and that no box appeared where none was expected. After Enter or Alt+A, whatever the outcome, I also check that `txtDatos` has the focus again. At the end I check that `optReporte[0]` and `optReporte[3]` are checked, that the folder box holds the chosen folder, and that `DEFJ1209.mdb` exists there. Then I test leaving. Alt+G moves the focus from the button to the folder box, and Esc hides the dialog. I show the dialog again, make it active, and press Alt+S. Alt+S goes through the animated click, so I wait up to 2000 ms for the dialog to hide instead of checking at once.

The file needs `QApplication` and `QFileInfo` includes. Whether the dialog already sets "&Aceptar" as default and returns the focus on every path still needs a look. If it doesn't, the dialog has to change along with the test.